The test helper's source is not laid out the way the rest of the tree is being formatted. The constructor's initializer list and the sink-handler lambda need to follow the common layout, so the file stops standing out in diffs and reviews. Its behaviour must stay exactly the same.

The SinkCapture constructor builds its shared State, copies the pointer, and registers a lambda with ozStandin::SetSinkHandler. The lambda takes a lock and appends a SinkCall carrying tag, sink, channels, payload and flags. The behaviour is fine. The layout is not. The initializer sits on the constructor line, the lambda's parameters wrap under the opening of the call, and the braced SinkCall has no space before its brace. Elsewhere the same sweep moves to a space before brace initializers and breaks long lines before the operator, which matches a shared formatter setting.

I only reflow this file to that style. The initializer moves to its own line, the lambda opens on a fresh line inside SetSinkHandler with continuation indentation, and "SinkCall {" gets the space. Capture, lock and push_back stay untouched. No new test is needed. The existing tests that read captured calls should behave exactly as before, and running them would confirm nothing shifted.